The GDI+ painter leaks fonts. When it is destroyed, the last font it selected into the device context stays selected, so deleting it silently fails and the handle stays alive. Repeated painting builds up leaked GDI objects. Teardown should release every font it created and leave the context as it found it.

Right now TGdiplusPainter keeps only the raster's HDC. It caches fonts in FFonts, keyed by a tuple of long, bool and bool. The destructor calls DeleteObject on each cached HFONT. Fonts get selected into FDc while drawing, probably in the text path, and the most recently selected one is still in the DC when the painter goes away. GDI will not delete an object that is currently selected into a DC, so that font survives. The DC also ends up holding a handle that no longer makes sense to its owner.

The usual GDI pattern fixes this. In the constructor I record whatever font the DC already holds, using GetCurrentObject with OBJ_FONT, and store it in a new member. In the destructor I select that font back before the delete loop, which frees every cached font. I could instead save the return value of each SelectObject call, but one snapshot at construction is simpler. It also covers any number of selections. A comment should say why the restore has to come before the deletes. A test should check that the GDI object count returns to its starting value after a painter draws text and is destroyed, and that the DC's current font afterwards is the original one.